When the audio output cannot be opened, a stream retries it every 200 packets, about once a second. Each retry logs the whole failure again, and on Linux the ALSA library also prints its own "ALSA lib" lines straight to standard error. A stream with no working output buries the log in identical lines. The failure should be logged in full once. After that, a line should appear only when the reason changes, and one when the output finally opens. Retries should print nothing, not even ALSA's own output.

Today the session keeps trying a missing output: the existing test BrokenOutputIsMadeAgainEvery200PacketsThenDropsWhatCame pins that rhythm. Each attempt goes through the renderer factory, which takes only the Opus format. Every failed open logs "Failed to open audio device: …" through SDL_LogError. The SDL renderer also calls SDL_InitSubSystem for audio in its constructor and logs there if that fails. On top of this, ALSA writes its "ALSA lib" diagnostics itself, outside any SDL log sink. So filtering SDL's log output would not silence everything.

Deduplicating inside the renderer won't work either, because each attempt builds a new renderer and a new renderer remembers nothing. The memory of what was last reported has to live in the session. So I give the factory and Session::createAudioRenderer a second argument, an AudioOpenReport. The caller sets `quiet` on it, and the renderer writes its reason into `failure`. In quiet mode the renderer logs nothing, records the text, and quiets ALSA's diagnostics before opening. The session then decides what to log. The first attempt reports in full. Later attempts run quietly. If the reason differs from the last one, the session logs "Audio output still failing: <reason>". When an attempt finally succeeds after failures, it logs "Audio output opened after failing".

For an init failure to arrive by the same route, the renderer has to move SDL_InitSubSystem into openOutput. There it can report "Failed to open audio device: SDL_InitSubSystem(SDL_INIT_AUDIO) failed: …" through the quiet-aware path. It also has to remember whether init succeeded, so the destructor calls SDL_QuitSubSystem only in that case. Every factory gains the report parameter, including the test fixture's lambda. The fixture's missing output has to behave like a real one. It should log "full report: <failure>" unless asked to be quiet, always fill in `report->failure` from a configurable m_Failure, and count quiet attempts so the test can see how often the session asked for silence.

The session-level test starts with the output missing and plays 1000 packets. It should see five quiet attempts and exactly one full report, with no "still failing" line. Then it changes the reason to "device busy" and plays 600 more packets. It expects eight quiet attempts in total and one "still failing: device busy" line, with the full report still counted once. Finally it lets the output open and plays 200 packets. It expects hasOutput, one "opened after failing" line, and no extra "still failing" line.

The renderer-level test has to prove the ALSA part, and that output goes to file descriptor 2, not through SDL. So I capture standard error itself. The helper flushes stderr, dup2s a mkstemp file over STDERR_FILENO, runs the code, flushes again, restores the saved descriptor and reads the file back.

That test loops over a nonexistent driver and "alsa", each both loud and quiet. The failure text must start with "Failed to open audio device: " in every case. The SDL log must hold one such line when loud and none when quiet, and the captured stderr must not contain "ALSA lib" when quiet. On a machine whose ALSA really has a device, the open succeeds and the check proves nothing, so the test skips there instead of failing. The ALSA half also only means something where ALSA would complain. That limit belongs in the test's comment.